The grid's published properties are not usable by name. Options, OptionsEx and OptionsExt are exposed only as raw unsigned integers, and many settings (hint, resize and drawing options, look enumerations, line counts, widths, scroll bars, colours) are not published at all. Anyone setting these through QObject::setProperty, a designer or a saved form has to work with bit values. The wanted outcome is that option sets read and write as key names like "dgEditing|dgTitles", enumerations as their key, and the grid's full surface is published. Existing code that writes zdb::dgEditing must keep compiling.

Today the grid option enumerations and their QFlags sets (TZDBGridOptions, TZDBGridOptionsEx, TZDBGridOptionsExt, TZHintOptions, TZResizeOptions, TGridDrawingOptions, TSystemStyleElements) and the look enumerations (TVisualStyle, TFixedStyle, TFixedTheme, TFocusRect, THotButtons, TListBorder, TMarkerStyle, TMarkerTransparent, TVAlignment, TMultiSelection) sit directly in namespace zdb. None is known to the meta-object system. That is why TZCustomDBGrid publishes Options as a plain uint through GetOptionsValue and SetOptionsValue. A QVariant string cannot be turned into these types, so name-based access does not work.

The fix is to register them. Q_FLAG_NS and Q_ENUM_NS need a namespace that carries Q_NAMESPACE. I can't put Q_NAMESPACE on zdb itself, because zdb spans many headers and only one staticMetaObject can exist for it. Moving the enums into TZCustomDBGrid with Q_ENUM would work for moc, but it would rename every zdb::dgEditing and zdb::fsDefault in callers and tests. So I wrap them in an inline namespace, GridTypes, that holds Q_NAMESPACE. Names stay reachable as zdb::dgEditing, and the meta-object is zdb::GridTypes::staticMetaObject. The header needs QObject for the macros. It now also has to go through moc, so the build setup probably needs a look to be sure the header is scanned.

I register only what a property uses. TTextKind and THintCell stay inside the inline namespace but unregistered, since no property carries them. TMultiSelection does get Q_ENUM_NS even though the allowed-modes set is a TEnumSet and not a QFlags. The grid will publish that set as a QStringList of enum key names, and mapping those names needs the QMetaEnum. I also move TImeMode here from the column header, where it is removed, so grid and column properties can share one registered type. Anything that used TImeMode through that header must still see it, probably by including this one; that needs checking. The namespace closes before the exported tunables, which are not types.

On the grid side, the property declarations must name the types fully, as zdb::GridTypes::TZDBGridOptions and similar, so moc resolves the registered flags. Options, OptionsEx and OptionsExt switch to the typed GetOptions and SetOptions. The uint wrappers become unused and can go, after a check that nothing else calls them. The same pass publishes HintOptions, ResizeOptions, DrawingOptions (STORED false), the line-count, width, stretch and wheel properties, ScrollBars (a GridBase enum, which must be registered where it lives), MasterGrid and the colours as int TColor values.

There are a few edge cases. The enums are based on std::uint32_t, and dgThumbTracking is 1u << 31. QMetaEnum stores values as int, so that bit probably turns into a negative int, and I want to confirm it still converts both ways between key and value. Key names must also be unique within the meta-object. TMarkerStyle and TMultiSelection both use the ms prefix (msAuto, msStandard, msSmall, msSystem against msNone, msRows, msCols, msCells, msFixed), but no name repeats. The same goes for the other prefix pairs.

Tests should check each registered property through QMetaProperty. Option sets should read back as their member names in any order, enumerations by key, and object references by name, or "none" when unset. Writing a string like "dgEditing|dgTitles" through setProperty must give exactly those flags. The defaults the old test checked (for example the Options members, the OptionsEx set, IndicatorWidth 20, ScrollBars ssBoth) should now be asserted through the published surface. The high bit dgThumbTracking needs its own round-trip check.